The sale note window reads settings rows and the firm's terms through its own private helpers, and it refers to raw row numbers like 1011 and 1074. This duplicates logic that belongs to the shared settings layer. It also makes row meanings hard to follow. The window should read settings and terms the same way as the rest of the shell, with rows named by meaning.

Today TFSaleXSD has two private helpers. cachedSetting asks TFMain for SysParam when the main window exists and login is done; otherwise it reads DataBaseInfo from con1 and falls back to an empty string. term takes the main window's SysFields entry at the given position; otherwise it queries tSysField ordered by fCode with an offset of position minus one, and returns empty for a position below 1 or a failed query. This fallback logic probably exists elsewhere too, which is why I want Settings::text from the shared settings service to own it.

Since the callers are moving to that service, I can delete both helpers from this file and drop their declarations from the class. Every use of the bare numbers becomes a SettingsRow name: the price source, the line limit, the delivery days, the default header fields and the learning switches. The "Y" check on learned lists goes through SettingsEncoding via optionOn. Before removing term I still need to find all its callers, probably in ApplyFieldCaptions, and point them at the service. Settings::text also has to keep the no-main-window path and the empty-string result. A test should pin down that a missing row reads as empty in both the logged-in and logged-out states. It should also check that an out-of-range term position still reads as empty.